In a long session the chat window eventually fills up and stops taking new text, so incoming lines get cut off or lost. The chat should keep showing every new line, with the oldest text dropped to make room.

Right now `CreateControls` looks up the chat rich edit by `kChatWindowId` and leaves its text limit at whatever the control starts with. Probably that default is smaller than the point at which the messenger starts trimming. `AppendChatLine` now calls `KeepChatWithinLimit`, which drops the head of the chat when the current length plus the incoming line would go past `kChatTextLimit`. That only works if the control itself will hold that much. Otherwise the append gets truncated before any trimming happens. So right after getting `chat_`, I raise the limit with `EM_EXLIMITTEXT`. I use that message and not `EM_LIMITTEXT` because it is the rich edit's own extended form and takes the count in `LPARAM`.

The value, `kChatControlLimit`, lives in `messenger/chat_limit.h` next to the trimming constants, so the control's capacity and the core's limit are set in one place. I still need to check that `kChatControlLimit` leaves room above `kChatTextLimit` for a whole appended line, including the extra CR LF when `skip_a_line` is set. A test should pin down that after a long run of appends the newest line is still present whole.